Controls can only be activated in a window of their own, and the accessibility layer assumes this. It recognises a control only by its widget being a ControlWindow. A container that hosts a control windowlessly, inside its own widget, gets no accessible interface for it. Screen readers then see nothing. The container's nested views may also be treated as wrapped views and captioned wrongly. Accessibility should work the same whether a control has its own window or lives in the container's widget. When a windowless control leaves a widget that remains, the stale interface describing it must go away.

Today the accessibility factory creates a ControlAccessible only when the object can be cast to ControlWindow. The accessible keeps a ControlWindow pointer and reaches the control through window_->control(). isWrappedView uses the same cast to keep a control's own window out of the set of item views, line edits, combos, buttons and spin boxes it captions. A windowless control runs inside an ordinary container widget, so none of these checks fire for it. The accessible then has no way to reach the control either.

The base class is gaining a way to answer "which control lives in this widget" for both cases, ControlBase::ofWidget. I will use that in the factory and in isWrappedView instead of a window type check. The accessible will hold a plain QWidget and a reference to the ControlBase, both passed in by the factory. The alternative would be to make the container widget a ControlWindow subclass or wrap it, but that would fight with a container that owns its widget. Taking the control separately is the lighter route.

The lifetime differs between the two cases. A ControlWindow is destroyed with the control, and its interface goes with it. A container widget outlives a windowless control that deactivates. The cached interface would then keep a reference to a dead ControlBase, and Qt would keep returning it for that widget. So I need a function that looks the widget up in live() and deletes the interface by its unique id. Deactivation in the base class should probably call it. That path still needs a look, as does whether the destructor in live() clears the entry.

Tests should pin down three things. An accessible is produced for a windowless control in a container widget. A fresh query after deactivation gives no control interface. The container's child views are not misclassified by isWrappedView.